ByteStream always takes its memory from the ordinary heap. A caller that keeps buffers across many files wants those buffers to come from whole-page blocks it gets straight from the system, huge pages where available, so that large streams avoid repeated heap churn. The stream should be able to draw its memory from such a caller-supplied source and behave exactly as it does on the heap. Every block must go back to the source exactly once, including through growth, copies, moves and move-assignment over a stream that already holds memory. The tests should prove this.

Today ByteStream holds its bytes in a std::unique_ptr<std::uint8_t[]> made with make_unique_for_overwrite. Reserve allocates a new array of exactly the requested capacity, memcpys the live bytes and swaps the pointer in. Moves hand the unique_ptr across, and the destructor is defaulted. Ownership is implicit: overwriting data_ in move-assignment frees the old array without any explicit code. The existing GrowsInPlaceKeepsItsBytesAndCopiesWhole test exercises Reserve, Extend, Truncate, AppendRepeated, an Append past the reserved room, a copy, a move and Clear, but only on heap memory.

To let memory come from elsewhere, I plan to add an abstract BlockSource with Take, Give and Grow, and have the stream keep a raw data_ pointer plus a source_ pointer. A virtual interface keeps ByteStream an ordinary non-template class, so PackedFileReader and friends do not have to change type. A separate Grow, instead of having the stream call Take and then Give, lets a source move pages rather than copy them. A source may hand back more than was asked for, so capacity_ has to become the returned block's size rather than the requested size. Give must receive the whole block, {data_, capacity_}, not just the used bytes.

Dropping unique_ptr means every path that used to free implicitly now needs to do it by hand. I plan a Release that gives the block back, or deletes it when there is no source, and then zeroes size and capacity. The destructor calls it. Move-assignment must Release its own block before taking the other's, and it needs a self-assignment guard now that it does real work. The copy constructor and both moves carry source_ along. A moved-from stream keeps its source, so appending to it later draws a fresh block from the same place. Reserve splits three ways: Grow when a source already has a block, Take when a source has none yet, and new[] otherwise.

Elsewhere, the reader's raw chunk_ buffer can probably become a ByteStream travelling through ScanMemory, so that it, too, can come from a source and be handed back for reuse. That touches the PackedFileReader constructors, BeginChunk, Finish and a new TakeMemory.

For the test I want one set of steps run twice, once on the heap and once with a counting source, under a SCOPED_TRACE. The source hands out new[] blocks 16 bytes larger than asked for, which checks that the stream honours a bigger block and gives it back whole. It records outstanding pointers in a set and adds 1000 to a counter whenever Give sees a pointer it never handed out or already got back. Its Grow counts itself.

Walking the steps: the first Append Takes a block, Reserve(100) Grows it, and the 300-byte Append Grows it again. The copy Takes its own block. So a correct stream grows exactly twice, and the counter should end at 2. I will change the move-assignment step to assign over a stream that already holds a block, so that a forgotten Release leaves a block in the set. Then I will reuse the moved-from stream, call Release explicitly, and check that Capacity() reads zero. After the loop the set must be empty, which covers the destructors too. I will also check Capacity() is at least 100 after Reserve.